The "port not open" and "connection lost" error messages tell the user to click Retry, but retrying cannot recover from either. The messages should point to what actually works: click Abort, check or replug the cable and adapter, then open the real-time view again.

Right now notOpen and deviceLost build a CommError whose text ends with "click Retry, or Abort to stop." For these two errors Retry is the wrong advice. If the port is not open, or the adapter was pulled, repeating the same exchange will fail the same way. The user recovers by leaving the view and starting it again once the hardware is back. So I am rewording both messages to say: click Abort, check the cable and adapter (or plug it in again), then open the real-time view again. Both keep portName(number, device) as the %1 argument. I am leaving the neighbouring messages that still offer Retry alone, because a retry can help in those cases.

The Messages help page test checks message fragments word for word, so its two entries have to be updated to the new wording. The stored-port messages are getting a similar "Click Ignore, then…" rewrite, and their tests change along with them.